The sources don't follow one consistent layout. Some lines, such as a per-frame file-size loop and a long command string in the benchmark, run past the project's line width. Others, like the `seconds_since` helper and a `printf` call, are wrapped sooner than they need to be. Test files are uneven in the same way. I want every file laid out the way the project's formatter lays it out, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the benchmark, `seconds_since` is spread over three lines even though the whole function fits in the line width. The loop that adds up `fs::file_size` for each saved PNG sits on one line that is too long. The `full` replay command string is too long as well. The closing `printf` with `ratio_s.median`, `ratio_s.low` and `ratio_s.high` breaks earlier than the limit requires. The test files have the same mix: long single-line `for` loops, lambdas and path expressions wrapped by hand, and a blank line between `<gtest/gtest.h>` and the system headers. These files were probably formatted by hand or with other settings, so they drift from each other.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again, while formatter output can be checked again at any time. The result is short functions joined onto one line, long loop bodies moved onto their own line, and long assignments broken after the `=`. The include blocks lose the blank line, and the header order stays as it is. Nothing about what the code does may change.

The one place that needs care is the binary-script test. There the literal is built from `"\x7f"` followed by a separate `"ELF..."`. The formatter moves these pieces onto separate lines, and they must stay two adjacent literals. If they were merged, the E would be read as part of the hex escape, and the 16-byte string would be different. I will check that this test still passes.

No new test is needed. The existing suite should still pass unchanged, the benchmark should still build and print the same lines, and a second formatter run should change nothing.